Every time the program picks a name for a temp file, it reads the whole temp directory whenever a candidate name is free, because free names get a case-insensitive lookup. Temp names are the program's own and always spelled the same way, so checking them should need no directory listing. A file in the directory that differs only in case should not block a name.

Today MakeTempName tries temp directory + "KVQ" + n and uses PathExists to see whether each candidate is taken. CreateTempFile goes through CreateNewFile and PathExists as well. Both resolve the path with HostPath. When no entry of exactly that name exists, AppendLevel falls back to a case-insensitive search of the directory, and this is the usual case for a free temp name. So a free name costs a directory read, and a stray "kvq6" also counts as taken. I want a HostPath variant that resolves every level up to the last as before but takes the last level exactly as given. On top of it I want OwnNameExists and CreateNewOwnFile, sharing the lstat and the O_EXCL|O_NOFOLLOW open with the existing functions.

I will not drop case resolution for the whole path. The temp directory itself may still need it, since only the final level is a name the program made. "Last level" has to allow for trailing separators, so I look past them before marking the level exact. The existing test already covers files, directories, dangling links and links to files taking names, and those cases still count as taken. A new check writes "kvq6" and expects MakeTempName to still return KVQ6. The test can assert the case behaviour directly. The claim that no listing is read is only stated in its comment.